Builds made without Open CASCADE cannot read or write STEP and IGES files. In those builds the file tests still run the cases that depend on those formats, and those cases fail. The suite should pass on such a build. It should skip only the cases that need CAD exchange and keep running everything else.

In this files test, openRefusesPipesAndDamagedFilesKeepingTheSurface is data-driven. Its rows name files: some are pipes, made with mkfifo when the name starts with "tubo", and the rest are damaged files written with a STEP header. The refusals these rows expect probably assume the STEP reader is present. In a build without Open CASCADE the refusal message or path is probably different, so those rows fail there. dialogFiltersAndTitles checks the filters and titles of the file dialogs, and I expect it to see the STEP and IGES entries.

The shared test support now has SKIP_WITHOUT_CAD_FILES and IsCadFileName. In the data-driven test I call the skip only when the row's name has a CAD suffix. The pipe rows and any other rows keep running, and skipping the whole function would lose that. One ordering matters: the check has to come right after the name is fetched and before anything is written or mkfifo runs. Otherwise a skipped row leaves files behind. dialogFiltersAndTitles gets an unconditional skip, because the lists it expects include the CAD filters. A CAD-enabled build should give the same results as it does today, and a build without CAD should report skips instead of failures.